In the auto-event editor, each change of recurrence rule snaps the range dates from wherever the previous rule left them. Switching rules a few times therefore drifts the start forward and the end backward, until the start can lie after the end. Each snapping should start from the date the user last picked, or the date filled in when the form opened.

Today `DtRG_Change` reads the picker's current value through `DateOfPicker` and snaps that value onto the chosen recurrence. Since the value is whatever the last snapping wrote, changes accumulate. In the existing test, the weekly start only ever moves forward, and the end drifts back to 2003-12-15, before the start. I need a fixed origin per picker. The picker's Change fires both for user edits and for my own `setValue`, so I can't tell them apart from the event alone. Instead I keep two `QDate`s per picker: the date the last snapping wrote (`rangeShown_`) and the date to snap from (`rangePicked_`). If the current value differs from what I last wrote, the user picked it or the form filled it in, and it becomes the new origin.

This recording has to happen before the early return for unset combos, so that picks made then are not lost. `LoadAndFill` must clear `rangeShown_` so that the filled-in dates count as picked. `<QDate>` becomes an include in the header. Tests should check that going back to Monday restores the picked 1 January, and that the end is still reckoned from 31 December. They should also check that any sequence of ticked rules stores the same range as ticking the last rule alone.